When a user cancels a running conversion, the confirmation only asks yes or no. The partly converted files are then handled one fixed way. Users want the question itself to offer a choice to keep those files. The choice should be remembered for next time, and the Cancel button should ask the same question that Escape and the title bar already ask.

The message seam today has a single swappable handler behind a mutex, and ShowMessageBox falls back to standard error when no handler is set. No path exists for a question that carries a check box, so ConfirmCancel in the progress form can only get yes or no back. I am adding a second seam that sits next to the first one. It gets its own function-local static handler and a setter that returns the previous handler. It reuses the same HandlerLock. An asking function copies the handler while holding the lock and calls it after the lock is released, as ShowMessageBox does. That lets a handler show a modal box without holding the mutex.

With no check-box handler installed, the call falls back to a plain Yes/No question through ShowMessageBox. It then returns the answer and leaves `checked` as it came in. I could have widened the existing handler's signature, but that would touch every current handler and test. The GUI installs a QMessageBox with a QCheckBox. Tests should pin down what gets offered and the yes/no answer. They should also check that the box's state is saved to and re-read from the settings file, and that the handler is reset to null afterwards.